Decoding CBOR messages loses or refuses big integers. Bignums (tags 2 and 3) are unwrapped to their raw bytes, so re-encoding yields a byte string instead of a number, and JSON output cannot show their value. Bignums should round-trip unchanged and appear as decimal numbers in JSON.

Right now message_tag_rules treats every tag except typed arrays (64–87) and multi-dimensional arrays (40, 1040) as transparent and hands back the content alone. For tags 2 and 3 that content is only the big-endian bytes of n, and for tag 3 the value is -1 - n. Once the tag is dropped nothing says these bytes are a number, so an encoder writes back a plain byte string. I could add a new value kind for arbitrary-precision integers, but keeping a Tagged item is much cheaper: the CBOR writer already emits tags with their content, so it round-trips without extra work. I'll name the two tag numbers as constants in the header so the resolver and the JSON writer test the same values.

The JSON side then needs to recognise a Tagged 2 or 3 with byte content, turn it into decimal digits, and still refuse any other tagged item. Tag 3 is the tricky edge: its magnitude is n + 1, so empty bytes mean -1. Very long bignums would make the decimal conversion slow, so a size cap that raises an error seems sensible. Tests should cover the round trip for both tags and the decimal output, including empty content, a carry across limbs, and the tag-3 offset.